The chunk cache and the manifest cache each keep their own copy of the same least-recently-used bookkeeping: a hash map of slots, a recency list, a running byte count and a budget, plus near-identical find, insert and eviction loops. The chunk cache repeats the find logic a second time after a fetch. Any fix or tweak to eviction has to be made in several places and can drift between them. I want both caches to share a single byte-budgeted LRU, with no visible change to eviction order, budget enforcement, recency on lookup or reported sizes.

Today `ChunkCache::find` and `find_after_fetch` both look up `slots_`, splice the hit to the front of `lru_` and return a copy of the bytes. `insert` returns early if the cost exceeds `budget_`. If the hash is already present, it only refreshes recency and keeps the old value. Otherwise it evicts from the back of `lru_` while `used_ + cost > budget_`, then pushes the new entry to the front. `ManifestCache` does the same with `entry->footprint()` as the cost, and it recomputes that footprint when evicting. `contains`, `claim_fetches`, `size` and `used_bytes` read the map and counter directly. This is the same structure written twice, which is the whole problem.

I want a small template, `ByteLru<T>`, constructed with a budget, with `find` returning a pointer (null on a miss) that it also marks as most recently used, plus `insert(hash, value, cost)`, `contains`, `size` and `used_bytes`. It stores the cost given at insertion and subtracts exactly that on eviction, so the manifest cache no longer depends on `footprint()` staying stable. I keep it unsynchronized. The chunk cache's `mu_` also guards `fetching_`, `failures_`, `streams_` and the `fetch_ended_` wait, so each cache keeps its own mutex and calls the LRU only under it. That also means the pointer from `find` is only valid while the lock is held, so callers copy or dereference it before releasing. Putting the lock inside the helper would just mean taking two locks.

The oversize check moves inside the LRU and therefore inside the lock. That costs a little, but insert is not hot enough to matter. The behaviour to preserve is that an item larger than the whole budget is rejected without evicting anything. Re-inserting a present hash must refresh recency without replacing the value or double-counting its bytes. Eviction must come strictly from the least recently used end.

Both headers drop `<list>` and `<unordered_map>` and the `Slot` structs, include the new header, and forward the budget from their constructors. Any other users of the removed members still need a look. Tests should cover, for both caches:
- eviction order after lookups reshuffle recency;
- rejection of an oversized entry while existing ones survive;
- duplicate insert leaving `size` and `used_bytes` unchanged;
- `used_bytes` dropping by the evicted entry's cost;
- `find_after_fetch` still refreshing recency.